The listing searches (zeros, extrema, inflection points, value table) evaluate the prepared term at many points. Each point goes through the general mode-1 entry with an unused term string and a copied x, then reads the shared fehlerFlag afterwards. Searches need the value and whether it failed from a single call. That call must leave the shared state exactly as a mode-1 evaluation would.

Today suchwert keeps a static unused string and copies x. It calls TermAuswerten in mode Auswerten, then inspects termZustand().fehlerFlag and whether the value is finite. That is a roundabout path for the hot loop of every scan. I want a direct entry, TermAuswertenWert(x, fehler). It calls the machine's wertIntern without grad, counts the evaluation, sets fehlerFlag to -1 or 0, and returns 0 on failure. It must be a friend of the machine. suchwert can then become inline in the search header and keep its extra non-finite check. Its contract does not change. I could make suchwert itself talk to the machine, but then the state update would be repeated outside the term module.

The test in ReiheWieEinzelneAufrufe should pin the equivalence point by point. It sets fehlerFlag to a stale 7 beforehand and checks the following:
- fehler matches the mode-1 flag.
- fehlerFlag ends equal to the mode-1 flag, not the stale 7.
- auswertungen rises by exactly one.
- The value equals v, or 0 on failure.